The splash screen takes too long to appear at start-up. The splash window does all of its slow work in order on the UI thread: the network check, the version-file download for the update check, and decoding the splash PNG with GDI+. The steps before it, OLE start-up and the first window, get no chance to overlap with any of this. I want that work done ahead, off the UI thread, so the splash shows sooner. It must look exactly as it does now, pixel for pixel, size and transparency included. The no-network and update-accepted outcomes must also stay the same.

At the moment PaintLayeredPng(hwnd, pngId, picture, scale) does everything at paint time. It tears down the old picture, opens a GDI+ session and loads the PNG resource. It sizes the window from the artwork, then makes a memory DC and a 32-bit premultiplied DIB. GDI+ draws either straight into the DIB or, when the DPI factor changes the size, into an artwork buffer that ScalePremultiplied copies into the DIB. Finally it calls UpdateLayeredWindow with per-pixel alpha. The decoding can't be pulled out of that path, so the splash always pays for GDI+ start-up and PNG decoding on the UI thread. That cost comes just when the user is waiting for something to show.

The decode itself needs no window, no DC and nothing selected anywhere. It needs a GDI+ session, the resource stream, the image, and a premultiplied pixel buffer at the artwork's own size. Only the DIB, the memory DC and UpdateLayeredWindow need the window's thread. So I split the work along that line. DecodePngResource returns a DecodedPng that holds the session, stream, surface, graphics, image and artwork, in the same member order as LayeredPicture so they are destroyed the same way. A second PaintLayeredPng overload takes that by value, moves everything into the picture, and only makes the DIB, copies and updates. The window keeps all those objects, just as it does on the normal path.

To avoid two copies of the window-side code, I move the shared parts into file-local helpers. MakeLayeredDib makes the DC, DIB and selection and returns the bits. UpdateLayered makes the final call. CopyScaled calls GdiFlush before touching the bits. It copies directly when the sizes match and otherwise goes through ScalePremultiplied, leaving the DIB alone if the result is empty. The original path still decodes into the DIB directly when nothing is scaled, and calls CopyScaled only when it is. The ahead path always goes through CopyScaled, because its pixels already sit in the artwork buffer.

Edge cases come next. DecodePngResource returns an empty DecodedPng when the image is missing, when either dimension is 0 or over 32767, or when DrawPremultiplied leaves no graphics. The ahead overload then tears down and returns without painting, which matches the "failures leave the window blank" contract. One risk is that the GDI+ session, and the objects made under it, are created on a worker thread and then used and destroyed on the UI thread. I am relying on GDI+ tolerating that as long as the session outlives them, and that still needs checking. Also, the ahead overload sizes the window from scale.Px of the artwork size, which should give the same numbers as the pngId path.

Elsewhere, LoadFrm gets BeginCreate, which starts a worker that runs the network check, the update fetch and the splash decode. Create() and the destructor join it. The decode only happens when the machine is connected, so Create has to fall back to the pngId overload when nothing was decoded ahead. The header needs the struct and the new overload declared. The start-up timing tool drops its own GDI+ start and calls BeginCreate before OLE start-up.

For tests, the transparency test should run twice, once decoding in the window and once ahead. Each time it should check that the width is 356, that the corner shows the red backdrop, that the centre pixel matches the decoded PNG, and that hit-testing lands on the splash. A separate test should pin that the network check runs off the calling thread while the update prompt still comes on it, that calling BeginCreate twice starts only one worker, and that a never-created object still joins its worker.